The file list box gives its owner no notice when the user or code picks a file, so forms cannot react to it. We need one report per choice: a click (even on the file already chosen), an arrow key, or a row set from code. The report must come only once the choice is complete, so the list already names the new file. A control-click must not leave the list with no file chosen, and listing the folder again must not count as a choice.

Today the FileListBox constructor only sets the path to the current directory and calls refresh(). The widget sends nothing of its own. The obvious hook is a current-row signal, but a click makes the row current before it selects it, and fileName() follows the selection. Reporting on a current change would name the old file. So I will report on itemSelectionChanged, and only when fileName() is not empty. That empty check also keeps refresh() quiet; refresh() probably blocks signals while it relists anyway. The weak spot is a click on the file already chosen: no selection changes, so nothing would be reported. I will also listen to itemClicked. To avoid a double report when one click both selects and clicks, mousePressEvent clears a flag, and the selection handler sets it. The click handler emits only if the flag is still clear, then resets it. Arrow keys and setCurrentRow go through selection changes, so they need nothing extra.

For control-click, the default selectionCommand returns Toggle or Deselect. I will override it to give NoUpdate whenever either flag is present, so the chosen file stays chosen. That click then counts as a choice of the same file through the click path.

The test should show the list, set row 0 from code, click row 2, press Up, click row 1, then control-click row 1, then refresh. The reports should be exactly A, C, B, B, B, and fileName() should end on B.EEP.